The HostFailure::Kind enumerators are named Input, OutOfMemory and Other. That breaks the project's convention of k-prefixed enum constants. Rename them to kInput, kOutOfMemory and kOther so the code reads consistently and passes style checks. Failure behaviour must stay exactly as it is.

Today HostFailure carries a Kind that is Input, OutOfMemory or Other, defaulting to Other. CurrentFailure rethrows the active exception and sorts it. An InputError becomes Input with its message. A std::bad_alloc becomes OutOfMemory with "out of memory". Any other std::exception becomes Other with what(), and anything else becomes Other with "an unknown error". Raise reverses this mapping: it throws InputError or std::bad_alloc, and otherwise falls through to std::runtime_error with the message. The only problem is the enumerator names, which lack the k prefix used for constants.

I will rename the enumerators in the header, including the default member initializer, and in both functions here. Nothing semantic changes. The switch stays exhaustive, so the compiler still warns if a case is dropped. Since this is a scoped enum, every use is qualified, and the compiler will catch any spot I miss. Other users of HostFailure::Kind probably exist elsewhere and still need a search. Existing tests of the round trip from a thrown exception to Raise should pass unchanged, with the names updated where they are referenced.